Confirmation questions for destructive actions, such as replacing an existing pool workbook or archiving into a folder that already exists, look the same as harmless questions. We want each such question to carry a destructive-risk marking. The scripted tests should check that marking, so a dangerous prompt cannot quietly lose it.

Right now askYesNo only takes the question text. The drop intake asks overwriteQuestion(name) before it replaces a pool file, and nothing tells the dialog layer that "yes" wipes out data. I'm adding a risk argument to the dialogs port. Then a real dialog can, for example, default to the safe answer or stress the warning, and callers that replace files pass Risk::Destructive. The other choice is to make the dialog guess the risk from the question text, which is fragile. Passing it at the call site keeps the decision where the effect is known.

ScriptedDialogs.expectYesNo also needs to take an expected risk, and it probably reports a problem when the risk it gets doesn't match. So the tests in this GUI-level file must say Destructive for the branch_2.xls overwrite question and for the run's archive question. The export question stays without a marking. Tests in the intake, drop and archive suites need the same update. That pins down that each destructive prompt is really sent with the marking.